When the shell asks to show its notice page, the permission for that one navigation can be taken by a navigation the page itself starts before the notice arrives. The page could then go to an outside address. Only the notice should be able to use that permission. The test steps should also fail when the expected content loads never come.

Today `on_navigation_starting` lets the very next main-frame navigation through whenever `allow_next_` is set, whatever its address. The notice's navigation starts later than the call that asked for it. If the page starts its own navigation in that gap, that navigation uses up the permission and is never checked against the app origin. I could try to clear the flag on a timer or track navigation ids, but the runtime already marks a document given as text by its address, "about:blank" or a "data:" URI. So I read the URI first and let the permission apply only to such an address. Everything else goes through the origin check, and an address that cannot be read is cancelled. The comment on `allow_next_navigation` needs to say this too.

In the build steps, right after the down-server notice, I check that a navigation to an outside https address is cancelled while the notice is pending. That pins the race. The retry step's `wait_until` on `contents_loaded` reaching 3 currently ignores its result, so I wrap it in `check`. That way a missing load fails the step instead of passing silently.